The API server and the app each search for config/api.yaml with their own code. If the two searches ever drift apart, the server and the app can end up reading different files. Both should find the same config file by the same rules.

Today findConfigFile builds its own list of start directories: the current working directory, if current_path succeeds, then the directory of executablePath(). It skips duplicate starts and walks up from each start toward the filesystem root. At each level it checks for config/api.yaml with is_regular_file and returns the first match. The app apparently runs a similar search somewhere else. Two copies of this walk can diverge over time, for example in start order, the candidate name or error handling. Then the server and the app silently read different configuration.

The fix is to call the shared search and drop the local copy. I use miraxo::resolveConfigFile together with miraxo::defaultConfigSearchStarts from common/config_file.h. I also leave a comment saying why. I still need to check that the shared helper keeps the same order: cwd first, then the executable directory, with duplicates removed and the walk ending at the root. The config library and include path need to be linked in the build. The std::algorithm and executablePath dependencies may now be unused here. A test should show that with config/api.yaml in a parent of cwd, both callers return the same path, and that nullopt comes back when no such file exists.